The provisioning station has three gaps.

First, the --from file is applied the same way to every module. A file holding several lines, one per port or per MAC as read --json writes them, cannot give each module its own settings. When the file does not fit a module, that module should be refused with a reason, not given wrong values.

Second, with --watch the station says nothing while it waits for named ports or for adapters to be plugged in, so it looks hung.

Third, on Ctrl+C nobody is told that exchanges still in progress are being finished.

Today Station hands its PortRunner a plan callback that takes only the frames read from the module. The plan merges m_options.from, an already-parsed CliFormat::Changes, into the read settings with CliFormat::applyChanges, then consults the table row by MAC. Because the plan never learns which port the job is on, a --from source cannot be chosen per module. The MAC is in the read parameters, but the port is not. So the Plan signature in the job header has to carry the port as the job was given it, and the runner's lambda in the constructor passes it through.

Options.from becomes a FromFile that keeps the file's lines, along with fromName for messages. I let CommandInput::fromFor choose the changes for a given port and MAC, or explain through a reason string why none apply. When it cannot choose, the plan returns a refusal; that is what ModuleJob::refuseStep is for. I considered resolving everything up front in the CLI, but the MAC is only known after the read, so the choice belongs in the plan. The table row still applies after the from changes, as it does now.

For the waiting notice, run() compares m_options.ports against m_present and collects the missing ones. With --watch, it names the missing ports; failing that, if nothing at all is present, it says it waits for recognised adapters. It uses m_fail so the notice shows even with --quiet, because silence reads as a hang. Without --watch, the existing early return for an empty scan remains.

For Ctrl+C, onInterrupted prints the runner's interruptNotice, but only on the first signal: it checks isStopping() so a repeated stop stays quiet. The notice is empty when no threads run, so an idle station prints nothing.

Tests should pin down several things:
- a multi-line from file picks the line by port or by MAC;
- an unmatched module is refused with the reason;
- the waiting message lists the missing ports joined by ", ";
- the interrupt notice appears once, with the singular and plural exchange counts.